Hosting a session with a label that searchers cannot find again should be refused with a clear, logged reason. Today such a label is accepted silently. It may contain a "#", tabs or line breaks, or with its directory be too long for a session's name. Players searching for the session then cannot find it again as it was entered.

The session name that searchers see is a descriptor, a label and a directory joined by "#". SplitDescriptor cuts it at the first "#", so a label that already holds one comes back wrong. Control characters in the label are probably shown escaped by Printable on the searching side, so they would not match what was typed either. A session's name also carries only a limited number of bytes. HostSession's contract says only that failures are logged. Nothing checks the label before hosting.

I am adding a static check next to SplitDescriptor and a public byte limit, kMaxDescriptorBytes, set to 4096. The check returns a reason string, or an empty string when the label is fine. HostSession will log that reason and return false. I measure length as the descriptor's local 8-bit byte size, not its character count, so umlauts are counted by their bytes.

Tests should cover these cases:
- A plain label and a label with umlauts are accepted.
- A label with "#", a tab or a newline is refused, and for a tab or a newline the reason shows the character escaped.
- An empty label with a 4095-character directory is accepted, but the label "x" with that directory is refused.
- After a refusal, the last log line is the reason and no session was opened.

The header include also moves to the transport header, probably because TransportText now lives there.